Scripting requests travel to a running interface as JSON over the control socket. A message text or number containing invalid UTF-8 bytes cannot be encoded cleanly today. Such text should still go through, with each bad byte shown as the Unicode replacement character, the same way stored messages mark them.

The server code already has AppendJsonString for escaping and ValidUtf8Length, which measures how long a valid UTF-8 sequence is at the start of a view. The stored form marks bad bytes with \ufffd. Nothing, though, gives back the cleaned text as a plain string. The control protocol's EncodeRequest wants texts with each bad byte replaced by U+FFFD before they go into JSON. So I'll add ScrubUtf8 next to the other helpers and declare it in the header. I'll reuse ValidUtf8Length so the replaced bytes match what the stored form marks, instead of writing a second validator.

The loop copies ASCII bytes straight through. For a lead byte it asks ValidUtf8Length for the sequence length. A result of zero means that one byte becomes EF BF BD and the scan moves on by a single byte, so a truncated sequence costs one replacement per byte. Tests should cover valid multibyte text coming back unchanged, a lone continuation byte, a truncated sequence at the end, and mixed input.